Copies and saves on POSIX resolve the destination folder by its path string at every step: creating the temporary file, renaming it into place, discarding it, flushing the folder, and listing and removing leftovers. If a folder on the way is replaced by a symbolic link between two of these steps, the steps can end up in different folders. One step may then write or remove files somewhere the user never named, while another leaves a stray temporary file. Every step of one copy should work on the folder as it was first reached, and no step should follow a link another user planted there.

Today every helper here takes a path and resolves it again. CreateTempBeside joins the target's folder with "." + name + random suffix + ".tmp" and calls open on that full string. TempFile keeps the full path and Discard unlinks it by path. RenameInto works by path at each stage: rename when replacing, otherwise renameat2 with AT_FDCWD, then link/unlink, then lstat and rename. SyncFolder opens the folder by name again. ListLeftovers calls opendir on the folder string, and RemoveStaleTemps opens the folder once more to remove the leftovers. Each of these calls walks the whole path on its own. A folder component that another user swaps for a link between two calls sends the later calls somewhere else. O_NOFOLLOW cannot fix this because it only covers the last component.

I want the folder walked once, without trusting links another user made, and then held open, with every later operation done relative to that descriptor. The project's walk helper, HoldEntry with FinalLink::Keep, returns the held folder and the entry name. CreateTempBeside becomes CreateTempIn(folder fd, target name, …) and uses openat with O_CREAT|O_EXCL. Because of O_EXCL, a link planted at the temporary name makes the create fail with EEXIST and the loop retries with a new suffix. RenameInto takes the folder fd and uses renameat, renameat2 on the same fd, linkat/unlinkat, and fstatat with AT_SYMLINK_NOFOLLOW for the FAT-style fallback. The fallback order stays as it is. SyncFolder just fsyncs the fd it is given. Resolving the path first with realpath would not help, because the result would be a string that gets walked again.

TempFile now holds a shared_ptr to the folder's UniqueFd and a bare name, so the copies of a batch into one folder can share a single descriptor. Discard unlinks with unlinkat only when both a name and a folder are present. It clears the name in every case, so a moved-from or kept file never tries to unlink. Move construction and move assignment have to carry the folder along with the name, and assignment discards the current file first.

For leftovers, ListLeftovers now takes the target, walks it, and hands the folder fd to fdopendir. Ownership passes to the DIR only after fdopendir succeeds. If it fails, the held fd still closes itself, so I call Release only on success. RemoveStaleTemps walks the target again rather than reusing the fd from the cached listing, which may be stale. The fstatat NOFOLLOW plus S_ISREG check before unlinkat stays. For SyncFolder, a folder held without read access probably cannot be flushed, and since errors are ignored anyway, that is acceptable.

Callers elsewhere have to follow this. OpenRegularForReading walks the source and opens with openat plus O_NOFOLLOW. A destination type holds the shared folder fd and the name, and the batch flush uses the held fds instead of reopening folders. The header comments change to match. The RemoveStaleTemps comment still names CreateTempBeside and needs updating. I also add CurrentUmask, which reads "Umask:" from /proc/self/status instead of calling umask(). umask() changes the mask, and other threads may be creating files at the same moment. If the value cannot be read, it returns 077 so that no file ends up more open than intended. Where the callers need the mask probably relates to setting the final mode, and that still needs a look.

Tests should pin down the following. A temporary file is created, renamed, and discarded inside the originally walked folder even after that folder's path is replaced by a link. A link planted at a temporary name is never written through. A moved TempFile discards exactly once. RenameInto with noReplace returns EEXIST for an existing target. Leftover removal skips non-regular entries. CurrentUmask matches a mask the test sets beforehand.